Messages and command arguments from the page, and arguments given to the command tool, are parsed leniently today. A byte order mark, text after a NUL byte, or an unpaired surrogate can get through. They should be read as strictly as every other JSON that comes from outside the program, so one set of rules applies everywhere. "-0" should also keep its written integer form.

Right now the page bridge calls nlohmann::json::parse with exceptions off and checks is_discarded. The line server uses a try/catch around parse. Neither call goes through the strict reader, so both accept input that read_json would refuse. The fix is a second entry point in the reader header that produces plain nlohmann::json, because that is the type the command wrappers read. I would rather template StrictBuilder over the json type than convert the program's Json afterwards, since converting costs a second pass. A repeated member keeps its last value, which matches the page's own JSON. The reading must not recurse, so each wrapper for a JSON-value argument can refuse a value nested too deep and name it. The plain json type sorts its members, so end_object has to branch: the ordered_map vector shortcut works only for velmo::Json.

The old number_integer turned zero into -0.0. That behaviour is wrong for the command arguments. "-0" has no fraction and no exponent, so it should stay the integer zero and be written back as "0". "-0.0" stays binary64. The header comment and the number-kind test both need to follow this. The bridge tests should cover three inputs the lenient parse accepted and a strict read should refuse: a BOM, text hidden after a NUL, and a lone \udc00. Each should give "invalid host message". A separate test should check -0, -0.0 and a duplicated key inside args.